The test suites for the point-of-sale screens have several small helpers that each flatten a grid into text for comparison. The cashier tests, the payment keypad tests and the payment record tests use `filas`. The sales report tests use `renglones` and `columna`. The available-articles tests use `renglones` and `columna` too. These helpers do the same job under different, terse names, so a reader has to check each one to learn whether they agree. I want every test to read grids through one shared, clearly named pair of helpers, one for rows and one for columns. Assertions should read the same everywhere and any difference in flattening should go away.

In this cashier test file, every check on the payment grid `caja.fpsComanda` calls `filas`. It turns each grid row into a pipe-joined string such as "MONTO CUENTA|700.00|||" or "Tarjeta||||", and the tests compare the whole list. The report tests do the same with `renglones`, and they also call `columna` to pull one column, for example column 1 of `sprDatos`. So there are at least two row-flattening helpers with different names. They are probably local to their fixtures, which makes it unclear whether they treat trailing empty cells or the header row the same way.

I will make `RenglonesDeGrid` for rows and `ColumnaDeGrid` for columns the shared helpers and call them everywhere. I prefer this to keeping `filas` and pointing `renglones` at it, because the name should say it works on a grid. That matters in lines like `RenglonesDeGrid(reporte.sprDatos)`, where the argument is a report grid and not a cashier one. Once every suite goes through one path, a flattening bug would show in every suite at once rather than in only one.

The main risk is format. The expected strings in this file keep empty trailing cells ("|$200.00|||"), and the report tests expect strings like "TOTAL:|0" and "Agua de horchata|-1|6|40". So the shared helper has to join every column from 1 to maxCols with "|". It must cover rows 1 to maxRows and leave out the header row 0. It probably needs to use `text` and not `shownText`, because "700.00" appears where a formatted value would show "$700.00". I still need to check that both old helpers really behaved this way before I delete them.

Apart from this file, the keypad, payment record, total sales, sales-per-employee and available-articles tests all switch to the new names. The old local definitions go, and the shared helpers move into a common test header that these suites include. No expected values change. The existing assertions, such as the six-row list after loading and the "no keypad, no row" comparison, are what prove the shared helper matches the old output. Each test that compares a snapshot taken before an action with one taken after it also keeps working with the shared helper.